When a workbook unpacks too large, the refusal always says "unpacks to more than N MB" and always quotes the per-part limit. That is wrong when the real cause is the combined total, and it never names the offending part. The message should name the limit that was actually hit, and the part when a single part is too big.

Today ZipParts::Read tests two conditions in one `if`: the running output of one part plus the next chunk exceeding limits_.maxPartBytes, or the running total_ across all parts exceeding limits_.maxTotalBytes. Either way it refuses with a message built from maxPartBytes alone. So a book whose parts are each small but together too big gets told "more than 64 MB" (or whatever the part limit is), which quotes the wrong number. I split the check into two. The per-part refusal names the part, e.g. "its part xl/worksheets/sheet1.xml unpacks to more than … MB". The total refusal says "its parts unpack to more than … MB together" using maxTotalBytes. Both keep the shared explanatory suffix.

The per-part test runs first, so when both limits trip on the same chunk the part is named. The existing hostile-file expectation "unpacks to more than 64 MB" still matches as a substring of the per-part wording. A test should use small limits, 1 MB per part and 2 MB total, with a multi-part file, and check the "together" message with 2 MB. It should also check that the bomb names its sheet part.